When an image is shrunk a lot, every destination column whose source window is wider than the horizontal pass's run buffer falls back to the slow path that sums straight from the source bytes. Only truly extreme windows, of thousands of source columns, should do that. Also, the AVX2 check can give a wrong answer if it runs before static constructors. Both should hold, with results byte-identical to the plain loop.

Today PlanColumnRuns takes a single maxSpan. It grows a run while each list's union with the run stays within maxSpan. When a list alone is wider than that, it ends up as a Wide run that is summed from bytes. So one limit does two jobs: it sets how much a shared run may convert, and it decides when to give up on the buffer. I want two limits. With runSpan for sharing and wideSpan for giving up, a list wider than runSpan but no wider than wideSpan gets a run of its own with a bigger buffer, and only lists beyond wideSpan become Wide. The kMaxRunSpan comment does not yet describe this; it says such a column is summed from the source bytes instead of growing the buffer. I'm keeping a single planner instead of adding a separate pass, so the in-order cover of destination columns stays intact.

The fiddly case is inside the loop. The own-run branch must fire only when the run is still empty (lo > hi) and the list is its first column (i == run.FirstDest). It takes the list's bounds, advances i itself because the break skips the loop's step, and then stops. Leading empty lists push i past FirstDest, so they close their own run and the wide list starts the next one. Callers and the header comment need the new parameter. When tests pass a runSpan, it should override both limits. Tests should check that PlanColumnRuns(lists, 20, 60) yields nine non-Wide runs. They should also compare 3000- and 5000-wide shrinks against the plain loop.

Separately, CpuHasAvx2 should call __builtin_cpu_init first. It may run before static constructors, and a repeat call costs nothing.